Some compact statements in this code, and elsewhere in the project, put an if/else branch or a for-loop body on the same line as its condition. This clashes with the layout used in the rest of the code and makes diffs and stepping through in a debugger harder. Bring these spots in line with the common layout without changing behaviour.

Two constexpr helpers and one inline function keep control flow packed onto single lines. In VcdidLengths, the loop over powers of 94 has "if (power <= low) ++base; else threshold = power;" on one line. PowersOf10's constructor has its for body inline with the header. put_decimal ends with an inline if/else that picks between copying two digits from decimal_pairs and writing a single '0' + v character. None of this is wrong. It only differs from the layout used elsewhere, where each branch body gets its own indented line. This looks like a project-wide formatting pass, since the test helpers, the fuzzer, the generator and the reference reader carry the same kind of one-liners.

I am only breaking these statements onto separate lines. I am not adding braces and not rewriting the logic, so the computed thresholds, powers and digit output stay identical. Everything involved is constexpr or inline and the layout change has no semantic effect, so the existing conversion tests should pass unchanged. No new test is needed.